The pre-release and build-metadata comparisons in the version comparison code each carry their own copy of the same loop over dot-separated identifiers. The only difference is that build metadata breaks ties between numerically equal identifiers by leading zeros. Because the loop is duplicated, any fix to identifier ordering has to be made twice and the two copies can drift apart. I want one shared definition of identifier ordering. Both comparisons must keep their current results, including how an empty list ranks and the leading-zero tiebreak for build metadata only.

At present compare_pre and compare_build each start by handling empty lists, and they handle them oppositely. For pre-release, an empty list ranks higher, because a release is newer than its pre-releases. For build metadata, an empty list ranks lower. After that, each walks both vectors up to the shorter length. An identifier that is all digits compares by value through compare_digit_strings, and it ranks below an alphanumeric one. Two alphanumeric identifiers compare as plain text. If every shared position is equal, the shorter list comes first. The single real difference is in compare_build: when two numeric identifiers are equal in value but differ in length, meaning they have different numbers of leading zeros, the shorter one comes first.

I plan to lift the loop into one helper that takes a bool saying whether leading zeros break ties. Both callers keep their own empty-list checks in front, since those rules really do differ and don't belong in the shared part. A bool is the smallest way to capture the one real variation. Passing a comparator or writing two thin variants would rebuild the duplication this is meant to remove. I'll put a comment above the helper stating the ordering, including that the zero tiebreak is for build metadata, so the rule is written down once.

Behaviour must not change, so the tests should pin the current results. For pre-release, "01" and "1" compare equal, while for build metadata "01" comes after "1". A numeric identifier ranks below an alphanumeric one. A shorter prefix list comes first. The empty-list direction stays as it is for each kind. Nothing outside these functions should need editing, but callers of compare_pre and compare_build are probably worth a quick look to confirm that they depend only on the signs these functions return.